The refusal-case table in the DrawTest suite is padded by hand, so its columns do not line up the way the rest of the code's formatting does. Re-align it to the shared formatting style so formatting checks and future diffs stay clean, without changing any test case.

The table in RefusalsKeepTheListAndLeaveTheStartValues holds eight pairs of player count and expected refusal text. Each refusal is kTooFewPlayers, kNo64Bracket or kTooManyPlayers. The pairs are spread over two rows, and the spacing between entries is uneven. For example, {0, kTooFewPlayers} is followed by three spaces and {1, kTooFewPlayers} by two. That looks like hand alignment that does not follow the column widths the formatter produces. Other places in the code are being brought into the same style, such as trailing operators on wrapped conditions and comment spacing, so this table should match too.

I am only changing whitespace. Each column gets padded to its widest entry across both rows. The values, their order and the loop that calls WriteRecord for each case all stay the same. I am not splitting the table into one case per line, because keeping two rows of four keeps it compact and easy to scan. No new test is needed. The suite should still build and run the same eight refusal cases with the same expected texts, and a formatting check over the file should report nothing.